Every GUI test case that needs the running program (main frame, printing, print page, search, mail, verb bar) repeats the same per-test setup and teardown of the workspace and main frame. Factor this into one shared place so new test cases get it without copying, and the cases stay consistent.

Right now MainFrameTest derives straight from QObject. It holds its own workspace and frame members, and it has its own init() and cleanup(). init() builds a TestWorkspace, calls StartFrame() and verifies the frame. cleanup() calls StopFrame() and resets the workspace. The print command, print page, search, mail and verb bar cases carry identical copies of this. I plan to move it into a QObject subclass in the shared test helpers. The subclass will declare init() and cleanup() as protected slots and own workspace and frame as protected members. The cases that only need the program running then just inherit from it and drop their copies. A templated mixin or a macro is the other option, but a base class fits how Qt Test picks up init/cleanup slots through moc.

Mail and verb bar do extra work around startup, so they keep their own init/cleanup and call the base versions explicitly. Mail has to tear down its composer and wait before the frame stops. Order matters there. Because QVERIFY returns only from the base init(), the subclasses still check frame after calling it. The header needs QObject included. For MainFrameTest this is purely a refactor. Its existing test functions should pass unchanged, and that is the check I care about.